The virtual printer serves its command language over TCP, a pty and a FIFO, but it cannot be found by the discovery protocol that real printers answer on UDP. So tools that find printers by broadcast cannot be tested against it, and neither can setups with many printers on one network. It should be able to answer discovery requests, for one printer or for many that are derived from it. This must be opt-in and limited to requests from the local host by default, so that parallel tests do not fight over the port.

Today SimServerConfig describes TCP, an optional pty and a FIFO. SimServer runs them all from one background thread, and its endpoint accessors are only TcpPort() and PtyPath(). Nothing listens for discovery datagrams, and there is no idea of more than one printer: State() is the single printer. I add the config fields first. A udp switch defaults to false, because a fixed port such as 22368 would collide between servers in one process or in parallel test runs. udpHost defaults to 0.0.0.0, since broadcasts only arrive on the any-address. udpPort takes 0 to mean any free port, and UdpPort() reports what was actually bound. udpAnswerAny is off by default, so only senders from 127.0.0.0/8 or one of the host's own addresses get a reply. printerCount sets how many printers answer.

For printerCount I want the first printer to stay the one built from initialState. The others are derived from it, so tests cannot change them on their own. Printers() then lists what a discovery would report right now, with the first renamed when there are several. That is simpler than full per-printer state, and it is enough for exercising discovery clients.

The thread comment has to mention UDP. The implementation needs a socket in the poll set, a bound on datagrams read per round, a queue for replies, and a re-read of host addresses, at most once a second, when a sender is not yet known as local. The options need --udp-port, --udp-answer-any and --printers. Tests should pin down that UDP is off by default, that port 0 yields a real UdpPort(), that Printers() has printerCount entries with the first matching State(), and that the option bounds are 1 to 1000 printers and 0 to 65535 for the port.